When the scheme reply arrives, point classes 32 to 36 are folded into one merged "Point" table, so nothing can find out how the server actually laid out a particular point class. Each point class's realtime part can differ (status width, value type, offsets). Record parsing needs the table for that specific class, exactly as the server sent it, so that records are read at the right positions.

Right now `SchemeTables::add` takes a table for classes 32 to 36, registers its fields into the shared `point` table, points `slots[cls]` at that merged table and then drops the original. Any lookup by class therefore gets the union of every point class's fields. Where two classes define the same realtime code, such as AS or AV, at different offsets or types, that union probably cannot describe either class correctly. I keep the merge as it is, because other code relies on `point` and `slots`. Next to it I store the first table received for each point class in `pointClassSlots_`, indexed by cls − 32, and keep that table alive in `pointClasses_`. A later duplicate is ignored, which matches how the non-point classes behave.

The new `sentClassInfo` masks the class number to a byte. For 32 to 36 it returns the stored per-class table and for every other class it returns `slots`, so the answer is null when no table arrived. The code that builds the record layouts still needs a look, so that it uses this lookup in place of the merged table. The tests should cover several point classes and a non-point class, with field orders and types the server chose. They should use two units so that a record size off by one byte shows up, and include a record shorter than the fixed header.